Loading a large text page costs far more memory than the text itself. Every Gopher text line and Spartan line is copied into the row list's own buffer, and Gopher lines also get a separate field record, even when the line is identical to the answer's bytes. Pages with millions of lines, or with floods of empty lines, therefore roughly double their footprint and take longer to build. Rows should refer to the answer's bytes directly and copy only lines that have to be altered. Visible output must stay the same.

Today ParseSpartanCode, GopherTextRows and SpartanTextRows all start from an empty TElementList. They reserve rows, bytes and fields, then copy every piece into the list's buffer, either with AddBytes or with AppendExpanded into Buffer(). GopherTextRows also adds a TSpan field for each info line. The answer is therefore stored twice, and every Gopher row carries an extra field record. That copy is the whole cost, and for most lines it buys nothing.

The element list is being reworked so that it holds a shared_ptr to the answer and a TFieldRule, and its rows are offsets into those bytes or into a small own buffer. I take ownership of the bytes as a shared_ptr<const std::string> and pass it to the list. I keep a string_view of the same bytes so the existing ForEachLine, ForEachGopherPiece and ForEachSpartanPiece walkers still run over them. Each piece then becomes a plain AddRow(type, piece), a view rather than a copy. Gopher info text needs one field equal to the text, so it uses TFieldRule::Text. The Spartan rows had no fields, so they use None. That replaces the per-row field bookkeeping with a rule the list applies when fields are asked for.

Gopher pieces containing a TAB still have to be expanded, and those rows need a copy, as do lines altered by a CR dropped from the middle. I append them to OwnBytes() from the recorded offset and finish them with AddOwnRow. For reserving, if the text has tabs I keep the old size estimate, text size plus 7 per tab, as the own-buffer hint. Otherwise I use AlteredLineBytes, which probably counts only the bytes of lines whose CR removal forces a copy, so clean text reserves nothing extra. I keep string_view overloads that wrap the input in make_shared, so existing callers still compile. Callers that already hold shared text, such as the page source or the benchmarks, can pass it in and avoid even that single copy. The list constructor throws length_error past 32-bit offsets, which is a new failure mode that callers may need to handle.

Tests should check that a CR-free Spartan or Gopher answer produces rows whose Text points into the original bytes. Lines with TABs must expand exactly as before, while untouched lines stay views. Gopher info rows must report one field equal to the text, and blank rows must keep BlankRowTop. The trailing blank row after the last Spartan piece must remain.